Switching to the point grid with the Job File View command leaves the frame's tab bar still showing "Raw Data" as selected. Clicking "Raw Data" in the bar then does nothing, because it is already the selected tab. The bar should always match the view's tab, in both directions.

At present, ShowRawDataTab updates the frame's tab bar when it changes m_currentTab. It looks up the top-level CMainFrame, gets its CViewTabBar and calls RebuildTabs. ShowPointsTab changes the tab, calls OnTabChanged and applies the pending refresh changes, but it never touches the bar. When something other than the bar brings the points back, such as the Job File View menu command, the bar keeps "Raw Data" selected. A click on it is then no change as far as the notebook is concerned, so the view never switches.

I'll move the frame lookup and the rebuild into a private helper, RefreshFrameTabBar, and declare it in the header. ShowRawDataTab will call it, and so will ShowPointsTab, after ApplyPendingChanges. That keeps both directions symmetric and avoids copying the dynamic_cast chain. The helper only runs when the tab actually changes, the same as now.

The test should run Job File View, then check that both the view and GetSelectedTab report PointsTab. Next it selects Raw Data on the notebook and confirms the view follows. It should repeat this twice, so that the round trip holds each time.